The app has no window for importing reports. The report-select window exists, but there is nothing at app startup that lets a user bring report data in. Add an import window to the set of forms created at startup, so the rest of the app can open it the same way it opens the other dialogs.

Right now CreateAppForms builds every dialog once, with the main window as its owner, and stores a pointer to each one in the AppForms struct. The tool windows, the about box, the report-select window and the report editors are all there, but nothing handles importing. I'm adding an import dialog from the entry folder, placed next to dlgReportSelect. It needs to follow the same pattern: forward-declare the class in the header, add a null-initialised pointer member to AppForms, and construct it in CreateAppForms. Creating it ad hoc at each call site would break the convention that every form is owned centrally.

The import window needs somewhere to report errors. I'm passing it f.ToolMessage instead of Core, so f.ToolMessage has to be constructed before this line. That ordering still needs checking in the earlier part of the function. Any code that later opens the import window should probably be wired through f.WindowImport. A test should confirm that the pointer is non-null after CreateAppForms runs and that its owner is the Owner widget passed in.